Scripts run through the test runner can't use CAN replays, because the runner doesn't check them and doesn't tell the scenario where the script lives. A replay file named relative to the script ought to work. A bad replay should fail at its script line, the same way a parse error does. The runner should also print the notes the CAN run produces.

Right now `Runner::run` parses the script with `parseSimScript` and, if that succeeds, calls `scenario->run(steps, nullptr, nullptr, m_limits)`. It never checks the replay steps against the files they name. It passes no CAN options, so the scenario has no script directory to resolve replay paths against, and nothing receives its notes. I'll chain `simCheckReplays(steps, simScriptDir(p.path), &badLine, &why)` into the existing parse condition. A missing or bad replay then gives the same "name:line: why" error as a parse failure and stops before the run.

For the run itself I'll build a `SimCanOptions` with `scriptDir` set to the same `simScriptDir(p.path)` and pass it as an extra argument. Its `note` callback flushes `cliOut()` first, then writes "kelda-cli: " plus the line to `cliErr()`, so stdout and stderr come out in order. Tests should cover three things: a replay given as a relative path resolves next to the script, a missing replay file reports the line of the replay step, and a run with no replays behaves as before.